The software rasteriser has no way to gather statistics on how many spans each pipeline's shader draws. We want per-pipeline span counts that can be switched on and off at run time, for profiling which shaders carry the load, without recompiling or restarting.

CurrentPipeline compiles the render states into a Pipeline, picks a shader with ChooseSpanShader and caches the result at the back of d->pipelines. It recompiles when d->dirty is set or d->pipelines is empty. Counting can be switched at run time, SpansCounted reports whether it is on, and CountSpansOf wraps a pipeline's shader so that it counts its spans. Because of that, a cached pipeline can be wrong in either direction. It may have been compiled before counting was turned on, so it has no wrapper, or it was compiled while counting was on and still holds one after counting is turned off. The states themselves have not changed, so dirty alone does not catch this.

I could make turning counting on or off mark every device dirty. That means the switch has to reach all the devices. A simpler check is local: a pipeline has a non-null countedSpan exactly when it was wrapped, so I compare that against SpansCounted() before I reuse the cache. After ChooseSpanShader I call CountSpansOf when counting is on. A test should switch counting on between draws with unchanged states, check that spans are counted, then switch it off and check that the wrapper is gone.